When the player file is passed as a file URL, such as one a browser or file manager hands over, the startup code does not treat it as a local path. Such a URL should become the local file it names: percent-escapes decoded, the file: prefix accepted in any letter case, and both the three-slash and one-slash forms handled.

The table test for startup resolves the value given with --player against a start folder. Relative names get the folder prepended, a name with a colon stays relative, and an address like http://h/a.flv passes through unchanged. A file: URL currently probably goes down one of those paths, either kept as an address or joined onto the folder, so the player is never given a usable local path. I need to spot a file: scheme, compared without regard to case, strip it, and percent-decode what is left. The decoded bytes are not necessarily valid text, because %E9 is a single raw byte, so the result should go through platform::DecodeFileName instead of being treated as UTF-8 as-is.

The tests should cover both forms. The first is file:///t/Vid%E9o%20a.flv, which must equal DecodeFileName applied to the raw bytes with a real space in place of %20. The second is FILE:/t/c.mp4, which should come out as /t/c.mp4 unchanged. The existing cases for http addresses and for colons inside file names must continue to pass.